The installer can fetch the next file ahead while the current one is being placed, but nothing checks what happens when the user cancels during that fetch. If Cancel is clicked while the next item is downloading, the item already in hand should still be placed. The item being fetched must stop and leave no file, partial or temporary, and no later item should be requested at all.

The install-entries tests already cover the transfer-ahead mode when it works normally: the next item downloads while the current one is placed, and items still finish in list order. Cancellation is covered only through duringDownload, which fires after a progress report. That hook gives no clean way to press Cancel at the moment a particular item's transfer is running. So I want a hook that runs before each Read on an opened URL and tells me which URL it is. Then the test can set cancelRequested exactly when b's ItemRequest is read, while a is in hand and b is travelling ahead.

The test installs a, b and c with transfer-ahead set to Inline and expects Install to return false. It expects a.dll to be in bin with its contents "aa". It expects no b.dll, no leftover temporary files, and no request ever made for c. Afterwards it clears duringRead, resets cancelRequested and, like the neighbouring test, turns transfer-ahead off, so later tests are not affected. If the installer fails this, the fix probably belongs in how the ahead transfer checks for a cancel and cleans up its temp file. That still needs a look.